Half-pel refinement in the motion search re-interpolates the reference for every candidate it tries. Each half-sample average is worked out again at every position, which is slow. We want the half-sample interpolations of a reference made once, in a plain form and an SSE2 form, so that a half-pel candidate costs an integer distance. Results must stay identical to what sadHalfPel computes today.

The dispatch table MotionRoutines holds sadHalfPel and sseHalfPel. As I understand sadHalfPel, it averages neighbouring reference samples on the fly for each half-pel candidate. Candidates overlap heavily, so the same averages get recomputed again and again. I want three half-sample planes for a reference of stride lx. h is the rounded average of a sample and its right neighbour, (a+b+1)>>1. v is the same with the sample below. hv is (a+b+c+d+2)>>2 over the four. After that, a candidate is a plain integer SAD against one of the planes. I considered reworking sadHalfPel's inner loop instead, but that still repeats the work at every candidate. I'll declare halfSamplePlanesPlain and halfSamplePlanesSse2, and add a halfPlanes pointer next to ringSearch and coarseSearch so the dispatch chooses the form.

The edge rule needs care. The last column of h and hv, and the last line of v and hv, have no right or lower neighbour. I'll leave them unwritten and say so in the comment. I believe no 16-wide block searched within the picture reaches them, but callers still need checking against that. The rounding must match sadHalfPel exactly. A test should compare the plain and SSE2 planes byte for byte on odd widths. It should also check that a SAD against the planes equals sadHalfPel at every half-pel offset. The dispatch setup still needs a look so it fills halfPlanes.